Saving a recording under a name that already exists overwrites the old file on the first click. It should take a second click to replace it. When writing the file fails, the status line should name the file concerned, whatever the interface language.

Today one click on SaveRecord replaces an existing record file straight away, so a typo in SaveName can destroy an older recording. I want the first click on an existing name to stop short, probably with a notice, and the second click to do the replace. Every test that saves over an existing name now needs that extra SaveRecord_Click. That covers FailingSaveTest, the RecordTest for failed writes and the HostileInputTest case where names differ only in case. The case test still has to show that "demo" lands in Records/Records_Demo.txt.

The failure test currently searches the status for "not saved". Status texts now follow the chosen language, and other tests already expect German wording. So I check for the relative path "Records/Records_Demo.txt" instead, which reads the same in every language. I print the caption on failure to make a mismatch easy to read. The test must still show that EditBox stays visible with its one item, and that the settings file and the old demo file keep their exact contents.